The sandbox service saves its state by hand-writing a fixed `state.json.tmp` and renaming it over `state.json`. It never syncs the data to disk, and it can leave the temporary file behind when a write fails. The account file and the updater each carry their own copy of this same write-then-rename logic. The state save should use the same whole-or-nothing file write as the rest of the program, with an explicit file mode.

Today `SaveState` opens an `ofstream` on a fixed `state.json.tmp`, writes the JSON and flushes. If the stream reports a failure, it prints "cannot write" and returns, leaving the temporary file where it is. Otherwise it calls `std::filesystem::rename` and prints "cannot replace" on error. Nothing calls fsync, so the data might not be durable when the rename lands. The mode is whatever the stream's default creation gives. A fixed temporary name is also shared by every save. `AccountFile::SaveFile` and the updater's `WriteWhole` already handle this better, with `mkstemp` or `mkostemp`, full writes, fsync and unlink on failure, so the sound way is to route all of them through one `WriteFileAtomically` in the platform files module.

Here I call it with mode 0644, which is reduced by the umask. On failure I print its `why` after the "korvel-sandbox: " prefix. The `create_directories` call stays in front. I also reword the comment, since the temporary file becomes a detail of the helper. The helper's tests should pin down several things: the mode after the umask, the content after a rewrite, that no stray temporary file is left, and that the failure text names the path when a folder sits where the file should be.